Writing an unformatted record file is slow when a model writes many small records. Each record goes to the file as three separate writes today: a length marker, the data, and the trailing marker. We want records gathered and sent to the file in large chunks. The file must still end up holding exactly what it holds today once the writer commits, flushes or goes away. Rolling back must still leave only the committed models' records.

Right now Unformatted::write opens the file and makes three write_all calls for each record, calling fail on the first error. flush does nothing because every record is already in the file, and the destructor only closes the descriptor. For a run with thousands of small records, that means three system calls per record, which is the cost to remove. I will keep a byte vector of framed records (marker, data, marker) in the class and push it out once it reaches a 64 KB threshold, and also at flush. commit already calls flush, so it keeps working without its own change.

An error on the file now surfaces late, so write's contract has to say the failure can be reported at the next flush or commit. In flush I save errno right after write_all and clear the buffer before calling fail. That keeps a failed chunk from being resent. roll_back must drop the pending bytes, because they belong to the unfinished model and should never reach the file. The destructor should write what is still pending before closing, so the file matches what the unbuffered code would have left. Any error there is ignored, since nobody is left to hear about it. written_ still counts bytes as they are appended to the buffer, which cut_back probably relies on. That needs a look.

A record bigger than the threshold goes out together with whatever was buffered before it, in one write. The test should check several things: nothing is in the file before a commit, the exact size after a commit, that a large record forces everything out at once, that a small one after it stays buffered, and that the destructor writes the last record's bytes.